The map view can only show its drawing by going through Qt's SVG module. Some builds, notably on Windows, do not have that module, and there the map does not work. On those builds the same drawing should still appear in the view. It should size the scene and take focus frames and accessibility announcements as it does now. Where Qt's SVG module is available, behaviour should stay exactly as it is. A drawing that is empty or cannot be read should still leave the view without a picture, as happens today.

Right now `MapView` always includes `QGraphicsSvgItem` and `QSvgRenderer`, creates a `QSvgRenderer` in the constructor, and in `showDrawing` loads the SVG bytes into it. When the bytes are non-empty and the renderer reports them valid, it wraps them in a `QGraphicsSvgItem` sharing that renderer, adds the item to the scene and sets the scene rect from its bounding rect. The member `svgItem_` is typed as `QGraphicsSvgItem*`, and the source includes the SVG headers unconditionally, so the class cannot build at all without Qt's SVG module.

I plan to move item creation into one private helper, `newDrawingItem`, that returns a plain `QGraphicsItem*`, or nullptr when nothing can be shown. `showDrawing` then only needs the base class: it adds the item and reads `boundingRect()`. Inside the helper, a `PW_MAP_QT_SVG` preprocessor switch picks the existing renderer path or our own `MapPicture` painter from `window/map_picture.h`. I prefer this to guarding every use of `svgItem_`, because the rest of the view never cares what kind of item it has. The renderer is only created under the same guard. `renderer_` stays declared as a `QSvgRenderer*` through the forward declaration, so the header needs no conditional. The empty check comes first in both branches, which keeps today's rule that an empty array means no drawing. In the `MapPicture` path I hold the object in a `unique_ptr` and release it only when `isValid()` holds, so a bad drawing is not leaked.

The header switches to forward-declaring `QGraphicsItem` and retypes the member. The build files must define `PW_MAP_QT_SVG` where the SVG module is linked, and still need a look. A test should check both builds: an empty or malformed byte array gives no item, and a valid drawing yields an item whose bounding rect becomes the scene rect.